velmora-tracks is careless about where it writes its BED files. If a list is named with an extension other than .txt, its track can land on the list itself and destroy it. Two lists with the same stem, given from different places together with --outdir, quietly overwrite each other. A failed write can leave a truncated BED behind. A link at the output name is followed. An empty list produces an empty track. --x-number accepts numbers above any chromosome a list can hold. All of this should be refused or handled before any file is touched, so a run never damages its own inputs or earlier results.

Right now `convert` reads one list and builds the BED path from `--outdir` or the list's own directory plus the stem and ".bed". It then opens that path with `std::ofstream` and truncates it. Conversion happens inside the loop over inputs, so the first list is written before the later ones have even been looked at. Nothing compares outputs against inputs. A list given by name as "foo.bed", or as something whose stem plus ".bed" is another list in the run, gets overwritten. Two inputs "a/x.txt" and "b/x.txt" under one `--outdir` both write "x.bed", and the second one silently wins. The ofstream also follows a symlink at the target and leaves a half-written file if the write fails.

My plan is to split the work. First I collect every (list, bed) pair into a `Job`, and I record whether the list was named directly or found by scanning a directory. Next I check all of them, and only after that do I write anything. For the check I compare paths by an `identity`: the parent resolved with `weakly_canonical` of the absolute path, plus the filename exactly as written. That way "a/../x.txt" and "x.txt" count as the same file. I leave the last component unresolved on purpose. If I canonicalised it, a link at the BED path would map onto whatever it points to, and the link is what I mean to replace, not follow. If any BED identity matches any list identity, the run is refused. If two jobs share a BED identity, that is refused too and `--outdir` is suggested. Handling these in the loop, with a "skip if exists" rule, would let the order of the inputs decide the outcome and would leave earlier writes already done, so I do not take that approach.

The write itself goes to a `mkstemp` file next to the BED and is then renamed over it. The rename replaces a link instead of writing through it, and a failure leaves the old BED untouched. Before that, I refuse a target that is not a regular file of its own (a link, a directory, or a file with other hard links) by calling the shared `outputNameIsFree`. `mkstemp` creates files with mode 0600, so I read the umask and `fchmod` to 0666 with the mask applied; otherwise the BEDs would be unreadable to anyone else. I flush and close with `finishWrittenFile`, close the fd myself if `fdopen` fails, and remove the temporary file on any failure.

An empty list is an error when it was named directly. When it turned up during a directory scan it only gets a warning and is skipped, because a directory may legitimately hold finished-but-empty lists. For `--x-number` I switch to the shared `parseWholeInteger` and bound the value to 1 through `kLargestListChromosome`. That matches the limit the list parser now enforces, so an X number no list can contain is rejected at the start. The usage text should state the guarantees.

This relies on `outputNameIsFree`, `finishWrittenFile` and `parseWholeInteger` from the shared lines headers, and on `kLargestListChromosome` being visible here, probably through start_end_list.h. I still need to check both. Directory scanning already skips FIFOs and devices via `is_regular_file`, and I will add a comment saying so.

Tests should cover these cases:
- A list named "x.bed" is refused and left byte-identical.
- Two same-stem lists with `--outdir` are refused, and nothing is written.
- A pre-existing symlink at the BED path is refused.
- A directory with an empty list skips it, while naming that list directly fails.
- `--x-number 0` and a value above the limit are rejected.
- A successful BED is not 0600 under a normal umask, and no ".tmp-" file remains.